With Flush::WorkFile, replacing a work file always removes the old one on a background thread, even when the old file is tiny. Starting a thread costs about as much as removing a small file. Small old files should be gone by the time the write returns, and only large ones should be left to the background. A test should pin down where the size boundary lies.

Today replaceAside moves the old target aside under a temporary name and renames the finished file into place. When something was moved aside, it always calls removeInBackground, so every commit in WorkFile mode starts a background removal, however small the old file is. The background exists because unlinking a large file can take as long as writing it, since the system waits for that file's pages still on their way to the disk. For a small file, starting the thread costs about as much as the removal itself. replaceAside already stats the target before moving it aside, so I can use st.st_size. I'll add a threshold kRemoveHereBelow of 1 MiB: anything strictly below it gets a plain unlink, and anything at or above it still goes to the background. The rollback path, where the old file gets its name back, stays the same.

The Flush comment in the header and the comment on replaceAside need to say that only a large file is removed in the background. The test should cover both sides of the boundary: 12 bytes and 1 MiB minus one byte must already be gone when WriteFileAtomic returns, so there is one entry without waiting. For 1 MiB and 8 MiB, the test must call WaitForRemovals before expecting a single entry. The exact `<` comparison is the edge the test has to hold.